The login window puts the remembered password back into its password box, so anyone at the screen can copy it out, and the password itself is kept in the settings. What is wanted instead: keep the password out of the box entirely, and make clear that one is remembered for this name. Leaving the box empty should log in with the remembered password.

Today fillRemembered sets the name, ticks the remember box, and calls setText on the password box with memory.password. The secret therefore sits in a widget where anyone can read or copy it. The account side is changing so that remembered() reports the name and whether a password is remembered for it rather than the password, and a login with an empty password sends the digest stored for that name. The window needs to match. So the box stays empty, and a placeholder plus an accessible description give the hint. I keep rememberedName_ and show the hint only while nameEdit_ holds exactly that name. Typing another name must not suggest that a password exists for it. I could re-query the account on every keystroke instead, but the account can throw DatabaseError, so I read it once in readRemembered, inside guarded.

Several edge cases come with this. Setting the remember box from the stored value must not look like a click, because a click would forget the password, so I block its signals while setting it. Unticking the box clears rememberedName_. After a refused login with an empty box, the account has forgotten the digest, so I call readRemembered again to drop the hint. Tests should pin down the following. The password box stays empty after fillRemembered. The hint appears only for the matching name. Filling the window does not reach setRememberLogin. The hint disappears after unticking the box and after a refused remembered login.